While the serial monitor drains a large backlog of records, the UI starves: other timers and repaints get little time until the backlog is read. Polling should give way to the rest of the event loop often enough that the page stays responsive during heavy capture.

Right now pollSlice reads for up to kPollSliceMs, which is 30 ms. When the read ends with ReadEnd::OutOfTime, it sets sliceQueued_ and schedules the next PollMonitor with QTimer::singleShot(0, …). A zero-delay single shot is dispatched almost at once, so it probably runs ahead of other timers that are waiting. A long backlog then turns into a chain of 30 ms reads with almost no gap between them. Other timers get very little time and the page feels stuck. I will cut the slice to 10 ms and schedule the follow-up after a real 1 ms delay, kFollowUpMs, using Qt::PreciseTimer so the short delay is not coarsened into something much longer.

I could shrink the slice alone, but the zero-delay call would still tend to crowd out other timers. A real timer lets them fire between slices. The sliceQueued_ guard and runGuarded wrapping stay as they are. The comment needs to explain why this is a timer and not a posted call. A test should check that a backlog still drains fully across several slices.